Other parts of the setup need to know which installer stub a first installation or reinstallation would start, for example to check it or report it. Today that path can only be read out of the finished, quoted full-install command line. It should be available on its own.

Right now BuildFullInstallCommand joins m_szSrcDir with "_isstub.exe" into a local buffer. It wraps that in quotes because the folder may contain blanks, then appends m_szArgs when m_bHasArgs is set and handles COUNTRY. Nothing else can get the bare stub path without pulling it back out of the command line. Stripping the quotes and arguments from that string would be fragile, and copying the join into each caller would let the file name drift. So I'm adding a StubPath member on SetupDriver that does the join and returns false when the result does not fit kTextSize, the same way JoinPath reports it. BuildFullInstallCommand then calls it in place of the inline join. This follows how the .NET installer and Setup.ini paths are being split out. The declaration goes in the header next to BuildFullInstallCommand, with a comment.

The command line must not change. A test should pin the exact quoted command for both m_bHasArgs cases. It should also check that StubPath gives the source folder plus "_isstub.exe" with no quotes, and that an overlong source folder makes both StubPath and BuildFullInstallCommand return false.